Title clips don't appear in rendered frames today; the renderer only knows how to draw plain layers and the placeholder. Titles should be drawn like any other layer, rasterised at a resolution that matches how large they end up on screen so scaled titles stay sharp. Render errors should be reported consistently.

The render_at contract in the engine header covers a timeline frame drawn into a target, or the placeholder when there is no timeline. Missing source frames are reported rather than treated as errors. Upload failures of plain layers and compositor errors are errors. Nothing covers title clips. I want render_at to rasterise a title the first time it is needed and keep it in the frame cache under a raster key. The key probably covers the text and the raster size, so a scaled title gets a larger raster, capped so that a 3x scale rasterises no bigger than 2x. Caching it, rather than rasterising on every frame, keeps the draw path the same as for decoded video.

The comment has to name the new failure modes. A title upload failure is an error, as a plain layer's is. The compositor may now also fail because the device cannot create a GPU object, since title or source kinds may need their own pipelines, and that belongs among the compositor errors. Tests should check that a title is reported Shown. The cached frame should have the expected width, height and crop for the unscaled, unknown-font, 2x and 3x cases. The rendered pixels should equal that raster composited alone with the layer's transform. The layer shader should also compile for every source kind.